The plate drawing draws its section A cutting plane by hand: a centre line, two arrows and the letters written as raw SVG. Other drawings, such as an assembly section, need the same cutting-plane mark. It should come from the shared sheet helper so every drawing shows it the same way.

Today the plate drawing draws the cutting plane at yc in two steps. It draws a "centre" line from top_x(0) − 6 to top_x(L) + 6. Then, at each end, it streams a raw line element 5 units up the sheet with the dim class and the arrow marker, and writes an "A" 2.5 units outward. That markup belongs to the plate code alone. An assembly section drawing is coming, and it would have to copy it. I will move it into SheetSvg as cutting_plane(x0, x1, y, letter). The plate code then passes its two end x values, yc and "A".

The helper has to produce the same output. That means the same stroke width, the same marker, the 3.5 text size and "middle" anchoring, and the letter offset chosen by which end it sits at. Inside the helper that test should probably compare against x0 rather than top_x(0). A test should check that the plate SVG is byte-identical before and after, and that a second caller gets two arrows and two letters.